The progress bar's tests have grown hard to read and maintain. Each test repeats the same render-then-probe steps through free helper functions, several tests check near-identical loop-marker cases one by one, and the repaint test juggles a running paint count across many steps. I want the suite reorganised around a single fixture, with the loop-bound cases in one data-driven test and each repaint step checked on its own. A few cases may be merged or dropped, but fill, gradient, ticks, labels, tint, degenerate values, pointer reporting and repaint throttling must all still be covered.

Today BarUnderTest only holds the bindings and the widget. Everything else is done by free functions: saturation, hasTickAt, labelPixelsNear and redPixels. hasTickAt and labelPixelsNear take the fixture and an image that the test renders itself through picture(). The loop-marker behaviour is spread over separate tests for a region beyond the position, a start alone, bounds beyond the duration and a shorter duration. Each one rebuilds the same setup and asserts in its own style. The fill position and the green-to-blue gradient also sit in separate tests, although both start from the same render.

My plan is to move the image into the fixture. paint() stores the rendered image, and the queries run against it: saturationAt, isTrackOnlyAt, hasRedIn, hasRed, hasTickAt and hasLabelNear, and press sends a mouse press. The tests then read as statements about the bar, not about pixel loops. The helpers only answer yes or no, because no test needs the counts. hasRedIn scans a rect clipped to the image and returns at the first red pixel. hasTickAt then asks whether the one-row bands just above and just below the bar have red within a pixel of x. That is a little looser than the old check, which required red in the same column at both rows, but a tick always covers both. I am also dropping the barWidth parameter and fixing the bar at 200 points. With that width, 10 s maps to 20 points per second, and the tests can write positions as seconds * 20.

The loop cases become one data table. The columns are start, end, the ticks that must carry labels, an x that must not have a tick, an x where the tint should be (NaN means no tint is checked), and an x that must show only the track. The position stays at 5 s in every row. A NaN constant plus unlessNaN turns "no bound" into an empty optional, so the table stays flat. Every row also asserts that red appears exactly when a labelled tick is expected. This takes over the old check that a start beyond the duration draws nothing at all.

The fill test now also checks the gradient at the quarter and half rows, not only when the bar is full. It samples the trailing colour just short of the fill's end, which asserts that the gradient spans the played part and not the whole bar. I need to confirm the painting really works that way. The degenerate test takes on two jobs. It checks that compute with a zero-width size returns an empty layout, which needs an equality comparison on ProgressBarLayout that I should look for or add. It also checks that non-finite times produce no region and no markers at any duration, not merely finite values. That is a stronger claim, and the layout code needs a look to make sure it drops such markers.

Some coverage I am letting go on purpose: the shorter-duration re-layout, the press past the trailing edge with an uneven duration, the zero-width rendering, and the bar with no bindings. The clamping in the drag test still covers the trailing edge at 10 s.

For repaints, paintsAfter waits, resets the counter, applies one change, refreshes, and waits up to 100 ms for a paint. So each step is pinned to 0 or 1 paints on its own, with no running total. The steps are: an unchanged refresh, four sub-pixel advances, the advance that completes a pixel, a new loop start, setting the same duration again, and setting a new duration. The slider test's paint spy gets the same PaintCounter shape, so both suites read alike.